The test helpers for picture display carry comments longer than they need to be: the one on `scribble` runs three lines, and `DisplaysTest::scene` has one that only repeats its signature. Tighten them so the test sources read more compactly, with no change in behaviour.

`scribble` fills a surface with random bytes drawn from few values, so that colour keys match often. It uses one of three layouts: the screen's, the other byte order, or 32-bit. Its comment says this in three wrapped lines with some padding ("in one of the layouts a picture can load in"). I can say the same in two lines: few values so keys match, in the screen's layout, the other byte order or 32-bit. The comment on `scene` ("a picture in the given layout, different for every seed") adds nothing beyond the parameters and the seeded `std::mt19937`, so I drop it rather than reword it.

This is comment-only. The mask table, the `scene` signature and its defaults stay as they are, so no test behaviour changes and nothing needs a new test. The existing suite should still build and pass unchanged. This goes with compacting neighbouring test tables that sit under clang-format off.